The file-system backend only builds and runs on Linux. It reaches straight for Linux-only calls and headers (statx timestamps, the FICLONE ioctl, copy_file_range, the Linux extended-attribute calls, sys/sysmacros), so a build on another POSIX system fails outright. I want it to build and behave the same on any POSIX system, while a Linux build keeps its faster paths. Two smaller costs matter along the way: copying a file just listed reads its stored DOS attributes a second time, and path conversion walks byte by byte even when no two-byte code page is active.

Today the backend uses Linux interfaces directly wherever it needs them. Timestamp comparison works on statx_timestamp. copyData tries ioctl(FICLONE) and then copy_file_range. It remembers in the globals noCloneDevice and noRangeDevice which source device refused each call, and it sorts errno values inline to decide whether a refusal means "fall back" or "fail". The stored DOS attributes go through getxattr, setxattr and removexattr. None of this compiles without Linux headers.

Scattering #if blocks over every caller would keep each call site carrying two paths. It would also leave error handling duplicated in places that should not care. So I am putting a narrow system seam in the layer's header instead. That means a SysTime and a SysStat of our own, with notEarlier and laterThan on SysTime. Each operation Linux does better gets a function whose contract includes a "not offered" answer: sysCloneFile returns false, sysCopyRange returns 0, sysOpenAnonymous fails with EOPNOTSUPP, sysRenameNoReplace and sysOpenEntry fail with ENOSYS, and sysDescriptorPath returns false. The callers then keep one portable path for each of those answers. posix_linux.cpp gives the Linux forms and posix_portable.cpp gives fstatat, readdir and friends. The build links exactly one of them.

copyData gets simpler as a result. The per-device refusal memory moves behind sysCloneFile and sysCopyRange. The errno sorting moves there too, with a `first` flag, because a refusal before anything is copied means "go on by reading and writing", while a failure after that is a real error. Since that memory is now hidden, a test needs sysForgetCopyRefusalsForTest so the next copy tries the kernel path again. Extended attributes need their own care. The errno for an absent attribute differs between systems, so callers compare against SYS_NO_ATTRIBUTE rather than ENODATA. Where the system has no such calls, every call fails with ENOTSUP and the stored bits are dropped, as on a file system without extended attributes.

Some edge cases need care. SysStat carries hasBirth, because not every system reports a birth time, and createTicks then falls back to the change time. Time comparisons must use nanoseconds, not just seconds. sysReadNames hands back the dot entries too and leaves the descriptor open and at its end, so callers must not assume a rewind.

While I am in the header I am adding two performance hooks. The first is a listing note (noteListedFile and listedStoredAttributes). It lets a copy reuse the stored attributes the listing already read, but only when the dev/ino pair and the change time still match, since every attribute change moves the change time. That is why FileFacts gains changeTime in the file system's own form: ticks would lose the exact comparison. The second is an exported leadBytesActive, so that toSystemPath can take a single widenable pass when no two-byte code page is active. That pass must keep the same length limit and still report ERROR_FILENAME_EXCED_RANGE.

Tests should pin down several things. A copy must be byte-identical whether the clone, the kernel range copy or the read/write path runs, including after refusals are forgotten. Stored attributes must come from the note only when identity and change time match, and be read again after a change. toSystemPath must reject a path whose length plus the NUL exceeds SYS_PATH on both the fast and the lead-byte paths. The portable build still needs a look to confirm that the rename-without-replace fallback (link then unlink) reports EEXIST exactly as the Linux form does.